The card tests still reach for process-wide globals such as ZAppServer, ZRc6RApi and ZIsDataEncryption, and for T_dmCON::Session(), even though the client code now keeps the connection's server, cipher, encryption flag and the sys and user info on the session object. The tests need to read everything from the fixture's current session and hand that session to the card client and to the second, other-user client. That keeps the tests in line with the session-scoped design. It also stops them from passing by accident because of stale global state left over from an earlier login.

Right now the card tests build TCardClient from ZAppServer alone. They make a TZWorkingList over ZAppServer and load the doctors' reference through Load_ZEncrypt(&ZRc6RApi, ZIsDataEncryption). They also call ZLoadRefUsers(T_dmCON::Session()). The second editor's client in the moved-district test is built from other.Server() only. So the tests take the server and the cipher from globals, while the session they logged in with lives on the fixture. The two only agree if something keeps the globals in sync with whichever login happened last.

The client side now expects a session: the app server, the cipher, the encryption flag and the sys and user info pointers all hang off it. The neighbouring card, treatment-choices and ref-editor fixtures are being moved the same way. TCardClient gets a constructor that takes the session, plus one that takes an explicit server and a session, which the intercept test uses as (&server, Session(), …). This file has to follow suit or it stops compiling against the new constructors. I use the fixture's Session() throughout rather than T_dmCON::Session(), so that every call goes through one accessor.

I could keep the globals as aliases that point into the session. But that preserves exactly the hidden coupling this work is removing. It also hides which cipher the second user's client takes. Passing Session() explicitly makes each dependency visible at the call site.

The PETROV client is the delicate case. It talks to other.Server(), the other login's server, and now also receives Session(). I need to check what that session argument supplies there: probably the shared cipher and settings, while the server argument keeps the traffic on PETROV's connection. If the client took its user or lock identity from Session() instead of from the server it is given, the "free again for another editor" check would no longer test what it claims. The doctors' test also clears ref users in a scoped destructor. That stays as it is, and ZLoadRefUsers now gets Session() directly.

Other files need the same treatment. Fixtures that set ZSysInfo and ZUserInfo now set Session().SysInfo and UserInfo and clear them in TearDown. TInterceptServer wraps Session().AppServer, dmID.Load takes the session's server and cipher, and TfrmRefUser is constructed from Session(). Any helper that still reads the old globals probably needs a look too, since a leftover read would work only by coincidence.

The tests themselves keep their intent. A card moved to another area is saved under its new code and can then be opened for edit by another user. The status bar names the patient. TNM categories and distant-metastasis sets survive a save and reload. The treating doctor comes from the doctors' tree and is kept with the card. What they must additionally pin down is that all of this works with nothing but the session passed in, including under encryption. The doctors' reference is deciphered with Session().Cipher, and the re-login path reads back stamped data through the new session.